Two PCs that each run a bridge and have a copy of the same name publish onto the same topics and the same Home Assistant ids, so their readings interleave. Copy names are worked out afresh at every start, so a restart can rename a device. Stale retained topics and discovery configs stay on the broker forever. A second bridge on the same room goes unnoticed. When many copies appear at once, the log gets one line per copy. I want each PC to be its own namespace, set with --pc-name. Names and ids should survive restarts, old retained leftovers should be cleared, a second bridge on a room should be reported, and mass events should be summed up in one line.

Today `start` opens the ledger and the follower, then names every copy with `m_namer.assign`. `name(Copy&, ...)` builds topics as prefix/level/sample, state and availability, and takes the namer's id unchanged. `announce` sends six retained configs, one per sensor field, under the discovery prefix's "sensor" branch, each with an `object_id`. `copyAdded` announces and tells availability right away when connected. `availabilityChanged` says a line for every change and publishes it at once. Nothing records which names were given, and nothing listens to the broker. So the only identity a room has is its copy's name, and that name's level is recomputed on every run.

That is the cause of all the trouble. Two PCs with a "kitchen" copy land on one topic and one device. A new copy can take a level that an earlier one held, depending on which folders exist at start. And when the layout changes, nothing knows what used to be retained. I will put a PC level into every topic and the PC's id into every room id. Given names will be stored in a names.json beside the ledger and fed back through `m_namer.keep` before `assign`, so a kept name never yields. The file also records the discovery configs published, the PC name and the prefixes used. `saveNames` runs before anything it names goes out, so every config on the broker is one a later run can find and clear. `KeptNames` and `roomId` live elsewhere and still need a look for their format.

Clearing the earlier layout is awkward because that layout kept no names. Its topics have to be derived from the `*.state` files in the ledger folder. The old default client id's status topic is added too, rebuilt from the host level and a hash of the state folder, but only when there were state files and that id differs from the current one. A changed PC name or prefix retires the rooms' four retained topics under the old ones. All of this goes out as empty retained messages in `clearRetired` on connect, after which the flag and the current names are saved. If names.json cannot be read, I say so, keep it aside if possible, and name copies anew. If saving fails, I say it once, and again when saving recovers.

To spot a second bridge I could refuse to start, but two bridges on different hosts can only find each other through the broker. So each room gets a retained claim on prefix/pc/level/bridge, naming the client id, host, pid and start time. I subscribe to the bridges' status topics first, so a claim's owner is already known to be online or not. A claim by another online bridge on one of this PC's levels is reported once per level and bridge. A claim from another PC's level for a copy of the same name marks that name `withPc`. The device then reads "name (pc)", and those copies are announced again. Discovery becomes a single device config under the "device" branch.

Many copies appearing together should not mean many saves and lines. `later` queues one `flushLater` per event-loop turn. That call saves once, announces, claims and tells availability for the new copies, and then `sayGathered` prints offline and back-again lines. Beyond three, they collapse into one line with "and N more". `m_quietBatch` stops per-change publishing while a copy is added or while quiet resumes on connect. "Logs again" is said only for a copy that was said to be offline.

Tests need `--pc-name` in their arguments and the new topic paths. They should pin that two PCs' same-named copies become two rooms with distinct names. Names and ids should stay the same across restarts. A second bridge on a room should be reported. Copies appearing together should be said once. A late subscriber should find the old layout's retained topics gone.